Building the part tags from a source MP3 can blow up memory on a small, hostile or broken file. An ID3v2 frame that is stored compressed can claim to inflate to hundreds of megabytes from a handful of bytes. The existing cap on carried frames only acts after TagLib has read the tag, and by then the frame has already been inflated in full. Such frames should be dropped before the tag is read, with the same "left out of the parts" warning the cap gives. The frames around them should still reach the parts. This applies to both ID3v2.3 and ID3v2.4 sources.

Today the `Id3v2PartTags` constructor opens the source with `TagLib::MPEG::File(path, false)` and takes its ID3v2 tag. It calls `RemoveWholeSourceFrames` and then `CapCarriedFrames`, which returns one warning per frame it drops: every frame over `kMaxCarriedBytes`, and then any frame that would take the running total over it. The trouble is the order. The cap works on frames TagLib has already parsed. For a compressed frame TagLib inflates the payload while reading the tag, so a frame that declares 200 MB costs that much before my check runs. I have to act on the raw tag bytes, before TagLib sees them.

My plan is to walk the tag myself and build a copy without the oversized frames. I will let TagLib read that copy instead of the original. I do not want to write the trimmed file out to disk, because that copies all the audio. Instead I will subclass `TagLib::FileStream` and overlay a replacement byte vector over the file's first bytes in `readBlock`. The rebuilt tag keeps the original tag size: kept frames move up and zeros fill the rest. That way the audio offsets TagLib computes do not change. I then build the `MPEG::File` from that stream with the default frame factory.

For the walk to agree with TagLib, I reuse TagLib's own frame header parser. A small subclass of `ID3v2::Frame` exposes the protected `Header`. For each frame I take the larger of the stored size and the size it declares it inflates to. ID3v2.3 keeps that size as four plain bytes right after the header. ID3v2.4 keeps it synchsafe, and only when the data-length indicator is set, after the optional grouping byte (0x40 in the second flag byte) and encryption byte (0x04). Any frame over the limit is skipped and gets the usual warning. To share that text, I will move the warning into one helper used by both places. `CapCarriedFrames` will also append to `warnings_` by reference instead of returning a fresh vector, so warnings from both stages end up together.

The edge cases come from the tag format:
- I handle only ID3v2.3 and ID3v2.4 tags at the start of the file, and return nothing otherwise. ID3v2.2 has no compression.
- I reject a size field with a high bit set.
- When a v2.3 tag is unsynchronised as a whole, I decode the body and clear the flag. The frames are then walked and handed over decoded, and the shorter body is padded back up to the tag size.
- I skip an extended header by its parsed size.
- I exclude a v2.4 footer from the frame range.
- I stop where TagLib would: at padding (a zero byte), at an ID that is not A–Z or 0–9, at a zero size, or at a size that runs past the end.

Whatever follows the last frame walked is appended unchanged. If nothing is left out, I return nothing and the stream reads the file untouched. The constructor also needs an early return when the stream fails to open.

The test should build, for each of v2.3 and v2.4, a tag holding TIT2, then a compressed PRIV, then TPE1. The PRIV should be a few deflated bytes whose declared inflated size is 200 MB. For v2.3 that means the compression flag and a plain size; for v2.4 it means grouping, compression and data-length flags, a group byte, and a synchsafe size. Put real audio after the tag. The test should check that exactly one warning comes back and that it starts with the path, then "warning: the ID3v2 frame PRIV (200 MB)". It should also check that a built part has no PRIV but keeps both the title and the artist.